A received electronic invoice (XRechnung as XML, ZUGFeRD as PDF) cannot be opened from the main window today. The user needs a button "E-Rechnung ansehen" there that asks for a file and shows the invoice, checked. Dropping such a file onto the window should open it as well, so incoming invoices can be looked at without leaving the main window.

The main window's header lists its buttons Command1 to Command8, their Click slots, and overrides for showEvent, closeEvent and eventFilter. None of this reaches an e-invoice viewer. Choosing and opening a file is shared work, because the start screen gets the same button and drop support. So I put it on Programm as eRechnungAuswaehlen(QWidget*) and eRechnungOeffnen(QString). The form then only declares Command9 "E-Rechnung ansehen", its slot Command9_Click, and overrides for dragEnterEvent and dropEvent. Those overrides hand off to the helpers erechnungZiehen and erechnungFallenlassen, which probably live in the viewer's header. I keep the naming scheme the form already uses rather than adding a separate menu.

The drop handler must ignore an empty result, so a non-file or unsuitable drag does nothing. A file that is not a readable e-invoice is reported through eRechnungOeffnen. In the source file the button is placed left of "Als PDF speichern", and setAcceptDrops is switched on. Tests should replace the file dialog through eRechnungsauswahl. They should check that clicking Command9 opens the viewer for a valid file, and that a cancelled choice opens nothing.